The watch mode's verdict for each round is only partly translatable. The counts of errors, warnings and files offer just a "1" text and an "other" text, which cannot express languages with more plural forms, and the "1 error" key fixes the number's position. The "not compiled" and "compile failed" prefixes are hard-wired English, and the refusal reason after them is English whatever message language is chosen. The whole verdict should follow the chosen message language, with plural forms picked by that language's rules, and every sentence should appear in the list of texts for translators.

Today `verdetto_del_giro` holds the counts in a flat array of six strings: "1 error", "{n} errors", "1 warning" and so on. The `conta` lambda picks index k when n is 1 and k + 1 otherwise, then passes the result through `frase`. The plural rule is therefore English's, fixed in code, and a translator only ever sees two unrelated keys. In `giro_watch` the two failure verdicts are English literals joined to a reason. The reason is `testo_rifiuto(*no, {})` or the raw `no->messaggio`, and neither is told the language.

I want each count to be a singular and plural pair handed to the catalogue with the actual number, so that the language decides the form. `frase_n` does this by calling `traduci_n` with both forms and n and then filling in the values. I am making the singular "{n} error" rather than "1 error". In a language that uses its singular form for numbers other than one, a fixed "1" would be wrong, and the placeholder lets the translator place the number. `conteggi` becomes an array of pairs, so the indices passed to `conta` become 0, 1 and 2 instead of 0, 2 and 4. The count is a size_t, so I cast it to long long for `frase_n`. Zero now goes through the language's rule rather than the "not one" branch. In English it still comes out as the plural, "0 errors".

The two failure sentences become catalogue keys with a {perche} slot, and `s.richiesta.lingua_messaggi` drives both them and the reason. I pass the language to `testo_rifiuto` for a refusal with a place, and use `parole_rifiuto` for one without, since refusals now carry a model and values that can be translated. I leave the retry check alone. `per_mancanza_di_file_aperti` still reads `no->messaggio` and `*perche`, not the translated verdict. Matching on translated text would break the retry in any non-English language. The reason from `esegui_compilazione` is inserted as it is.

`testi_da_tradurre_del_giro` has to keep pace with this. It should push each count as a pair, so the catalogue tooling knows the entry is plural, and it should add the two failure sentences, or translators never see them. The signature of `testo_rifiuto`, and whether `parole_rifiuto` already exists, still need a look across the other files that change with this one.

Tests should pin the English output: "1 error", "2 errors" and "0 errors" in a full verdict, and the two failure texts word for word as before. They should check that the list of texts to translate contains the three pairs and both failure sentences. With a translated language, they should confirm the plural form follows that language's rule and that a refusal's reason comes out translated, while a retry for missing open files still triggers.